Test code in several places repeats the same hand-written polling loop: compute a deadline, check a condition, sleep a couple of milliseconds, and give up after the timeout. The file-wait helper here should use the shared wait helper instead, so the polling behaviour lives in one place.

WaitForFile currently builds its own loop. It takes a deadline 60 seconds after steady_clock::now(), checks std::filesystem::exists, returns false once now() passes the deadline, and otherwise sleeps 2 ms before checking again. The child-process Wait polls waitpid with the same deadline-and-sleep pattern, and device tests already call testing::WaitUntil. So the helper exists and these copies are just drift waiting to happen.

I'll include support/wait_until.h and make WaitForFile return halvern::testing::WaitUntil with a lambda around exists(file) and an explicit 60-second timeout. I need to keep 60 seconds because the helper's default timeout may differ. The function's bool contract stays the same, true when the file appears and false on timeout, provided WaitUntil returns whether the predicate came true. That is worth confirming, along with its polling interval. The thread and chrono includes may still be needed by Share or other code in the file, so I'll leave them. A test only has to show that the caller still sees the file appear.